Sending a restart or alert e-mail currently blocks the caller for about five seconds. The pacing (connect, wait 3 s, send, wait 2 s, disconnect) runs nested event loops inside the caller's event handler, and the refused-address question also runs its own loop from inside a session signal. While an e-mail is being paced, other checks stall or re-enter. I want a send call to return at once. The same pacing should still happen in the background, e-mails should still go out one at a time in restart order, and the refused-address question should be answered whenever the user responds.

Right now sendMail builds a Job, queues it, calls advance() to connect, then calls engine::waitSeconds(3) and engine::waitSeconds(2) around the send and disconnect steps. It guards the mailer's own lifetime with a QPointer. Those waits spin the event loop inside whatever handler called us. Because of that, advance() carries an advancing_/advanceAgain_ guard: a session's finished signal can fire while advance() is already running and must only ask for another pass. The refusal path is re-entrant too. Session emits sendError with a bool& cancel over a direct connection. askToContinue calls a synchronous confirm_, then on "no" runs QCoreApplication::processEvents() before disconnecting.

My plan is to move the pacing onto single-shot timers. sendMail will store everything the later steps need in the Job itself: sender, recipients, and the body functor. It will then arm a timer for a send step after sendAfterMs_. The send step builds the message, advances, and arms a second timer for the disconnect step after disconnectAfterMs_. Both delays get a setPacing() setter so tests need not wait 5 s. The header constants hold 3000 and 2000, though how the members are initialised still needs a look. The timers use `this` as context, so they die with the mailer. They capture only a weak_ptr to the job, so a job the mailer has dropped simply makes the step return. Because sendMail now returns before the body is built, sendRestartMail can no longer capture by reference. Its lambda must copy slotName, restartFailed and afterText, and sendMail takes the functor by value so it can be moved into the job.

With no nested loops, advance() no longer needs its re-entrancy flags. One source of nesting is left: a session could emit finished synchronously from connectToServer, send or disconnectFromServer while advance() is mid-loop. I will make the finished → advance connection queued so the next pass always starts from a fresh event. That is simpler than keeping the flags. The abandoned-job logic stays the same, except that "its caller still paces it" becomes "its pacing still holds the line". A job that is abandoned but whose disconnect step has not fired must still block the queue, so later e-mails keep their order.

For the refusal question I will not keep the bool& signal, because it forces a synchronous answer. Session gets a recipientRefused signal and an answerRefusal(bool) method that does nothing unless the session is still Deciding. Its queued emission is checked against the session counter and state. Confirm becomes asynchronous: it takes the text and an Answer callback that is called once, now or later. askToContinue hands over an Answer that holds a QPointer to the session. If the session has ended, the answer is dropped. Otherwise it calls answerRefusal, and on "no" also disconnects. With no confirm_, it answers false at once, which keeps the existing "nobody to say yes" behaviour. The processEvents call goes away.

Other callers must follow. TestMail answers false and then reports the refusal. The session test fixture answers true from its recipientRefused handler. Whatever UI supplies confirm_ must become non-blocking too, probably a non-modal dialog, and that still needs a look. The includes change from QCoreApplication and wait_seconds to QTimer.

Tests should pin down several things. sendRestartMail returns immediately. With short pacing, the message is sent and the connection is closed after the two delays. Two e-mails started close together each reach the server, in order, over separate connections. Destroying the mailer mid-pacing fires no step. A refusal answered later, after the session has ended, is ignored. Answering false drops the message, and answering true goes on to the remaining recipients.